Lists that keep every finished work order, like archived sewage orders, grow every year, yet some step dialogs still load them in one plain select. These lists should be read in pages so that opening a step stays quick and light as the data keeps growing.

Today openListStep in TFrm_INRB checks the clerk's right with rightOrTell, calls beginStep, then hands a table name and a raw SQL string to list(). It sets the columns to 10 characters wide and returns true. Because the helper only takes a string, every list a step opens is read in a single query. That includes lists like the '已入库' sewage orders, which probably grow without bound. Other panels are moving to PagedSelect, for example through orderListById and sewageArchivedList, so the step helper should take a select that can be paged too.

I change the parameter to a const quorvel::mstm::ListSelect& and pass it on to list(). I keep one entry point rather than adding a second paged overload. The right check, the false returns when the right or the list is missing, and the column width all stay as they are. Every caller of openListStep still needs a look: string callers have to keep compiling, which probably depends on ListSelect converting from a QString the way ListSource does. A test should open an archived list step and check it fills page by page in id order. It should also check that a clerk without the right still gets false.